Saving a settings file with a very long value line costs far more memory than the line itself. Before converting text, the text output stream copies the whole string to look for line ends, so a huge line is held several times over. Long values should be written without that extra copying. The bytes on disk must stay exactly what the normal write path produces.

WriteLine currently hands every line to wxTextOutputStream::WriteString and then writes "\n". The text stream copies the whole string to scan for line ends before it converts it to bytes. For ordinary lines that costs nothing worth noting. For a line of many thousands of characters it means extra full-size copies. My fix is a bypass. When a line is longer than 4096 characters and holds no '\r' or '\n', I convert it myself with wxMBConvUTF8 using MAP_INVALID_UTF8_TO_PUA, which is meant to be the same conversion every written file uses. I write those bytes straight to the underlying wxOutputStream, then write the terminating "\n" through the text stream as before. I considered dropping the text stream entirely, but lines with line ends still need its translation, so I only skip it where it does nothing. GetOutputStream hands the target out as const, so I need a const_cast to write to it. If cWC2MB returns a null buffer, I fall back to the normal path.

ReadNumberedValueLines and NumberedLine are going away, because their only caller is moving to byte-based line splitting. The <wx/strconv.h> include covers the converter. A test should write a long line, both with invalid-UTF-8 carried bytes and without, and check that the file's bytes match what the ordinary path writes and that the line reads back unchanged.